When a print dialog that has been handed to the printer with SetPrintDialog is destroyed elsewhere, the printer keeps pointing at it. PrintDialog() should return null once the dialog is gone, so later print code never touches a deleted dialog.

The printer probably stores the dialog given to SetPrintDialog as a plain pointer. Nothing tells it when that QPrintDialog is deleted by its owner, so PrintDialog() can return a dangling pointer, and any later use would touch freed memory. Since the dialog is a QObject, I can hold it through a guarded pointer such as QPointer, which clears itself on destruction. That is simpler than connecting to the destroyed signal and clearing a member by hand, and it needs no extra slot. The accessor keeps returning a raw pointer, so callers stay as they are.

The process-wide printer is a related lifetime problem. It lives in a static unique_ptr inside processPrinter(), so it is destroyed during static teardown, after the application object and the toolkit its back end relies on. I register TGmPrinter::release with qAddPostRoutine the first time processPrinter() runs while a QCoreApplication exists, and guard it so the routine is added only once. If it is first called before the application exists, registration waits until a later call.

The test builds a printer, sets a heap-allocated dialog, and checks that PrintDialog() returns it. It then deletes the dialog and verifies that PrintDialog() returns nullptr.